The asterisks that flag special rows in the numbered lists are off. The one for on/off input 1 is pinned to the bottom of its row, and those for direct outputs 1 and 2 are stacked at the top. None of them reliably sits level with the row it annotates, which confuses readers. Each asterisk should stand right beside its own row.

Today `Liste_numerotee` builds a grid with the row headings in column 0 and the list spanning every row in column 1. Callers that want a marker put the list in an outer QHBoxLayout and add the label beside it. The inputs page aligns its single asterisk with Qt::AlignBottom. The outputs page stacks two asterisks in a QVBoxLayout with a stretch. Neither knows the row height, so the marks cannot track the rows. I could compute offsets in each caller, but the grid already lays out one cell per row at height `h`. So I'll let the function take (row, label) pairs, with an empty default so existing callers keep working. It will put each label in column 2 at that row, reparent it, fix its height to `h`, and centre it vertically.

In the header the signature gains a forward-declared QLabel. Both pages drop their outer layouts, and `Liste_titree` forwards the marks. A test should pin down that each asterisk's vertical centre matches its row and that no control overlaps another.